Equations containing abs(...) or piecewise parts are not solved by a general case distinction over the sign of the inner term. When no other method finds a zero, the search should split into cases, report each case, and keep the solution sets unchanged. The equation tests for abs(x) = x^2 and abs(x) = x-2 must expect that new output.

Today the two abs rows in the Gleichungen test expect different text. For abs(x) = x^2 it is the line "Fallunterscheidung nach dem Vorzeichen von x". For abs(x) = x-2 it is the rejection "1 erfüllt die Ausgangsgleichung nicht.", which probably comes from a candidate that appears when the absolute value is removed in a way that adds false roots. I want SucheNullstellen to fall back to splitting by sign when its list is still empty and Status is not wahr. Splitting avoids the false candidates altogether, and nested abs or piecewise terms recurse up to a fixed depth.

The solution sets stay the same: {-1, 0, 1} and {} with status wahr. Only the expected excerpts change. The first row now expects the "Fall x < 0: -x-x2" header followed by the "Fall x = 0:" heading. The second row expects "Weitere Schnittstellen gibt es nicht." The "S1" exclusion is kept, so no intersection point is listed there.